The text lookup behind a reading table's text fields is being reworked for speed when loading large files. Before that lands, it needs a test showing that no text is lost or stored twice whatever its length, whichever text field holds it, and however large the table grows. A regression here would quietly corrupt loaded data or inflate memory.

Today each field's TextPool keeps its texts in a QStringList and finds them through an unordered_map keyed by view. I am replacing that with open addressing over a power-of-two slot array, kept at most half full. Each slot holds the number, the hash with the length in its low bits, and either the short text itself or a pointer to the pooled copy's characters. The risky spots are the line between inline and out-of-line texts, the rehash when the array grows, and the "slot found last" shortcut. The existing tests mostly use a handful of texts, so they would not catch a probe that misses after growth.

The test builds 3000 texts of 0 to 22 digits, which crosses the 20-character cut in kTextSize and includes empty ones. It spreads them over the five fields from Time onward and then sets each one again in reverse order in a different field. Every read, old row and new, must equal the text cut to kTextSize. Then memoryBytes() may grow only by the cost of the new rows' cells, measured as the difference between two empty tables of N and 2N rows. That pins down that a text already in a field's pool is found again rather than pooled a second time.